Seeking within a song that is playing or paused is wanted. Today the progress gauge shows only the player's percent, and that restarts from zero once playback is restarted from a later point. After a seek, the gauge should keep counting over the song's whole range.

This fake player records transport calls and reports a settable percent and end flag. The sequencer now asks the player for its position in milliseconds, because percent only covers the range last passed to PlayMPEG. That range loses the song's origin after a seek. So every implementation of the interface needs the query, including this fake and the other stub, which can simply return 0. Just returning a settable field would not be enough, because a test that does not touch it would see a stale value after a new range starts.

I make PlayMPEG reset positionMs to the start of the range, the way the engine does. Frame n starts at n minus 1 ms, and a first frame below 1 counts as 1. That means pulling in the algorithm header for std::max. Tests then move positionMs forward by hand.

The test should pin down a song playing from frame 500 to 10499 that seeks to 7499. The gauge should read 70, then 100 once the position reaches the end. Restarting the song should go back to the player's own percent.